Right now a macro deletion is final. The confirmation asks only "Is No.1 deleted?" and says nothing about the buttons that run that macro, which will then send nothing. Users need an Edit menu Undo (Ctrl+Z) and Redo that reverse model edits, including a macro deletion. The delete prompt should also say how many buttons use the macro, so a slip is both warned about and recoverable.

The main-window tests reach straight into the model's public fields: `m.buttons[i]`, `model().commands`, `header`, `modified`. The window refreshes its list by hand after each edit. I am putting a history that takes snapshots in front of the model. It is built over `model_`, and the window subscribes to `ModelChange` notifications and refreshes the list from them. So the model's state has to become private, readable only through accessors such as `button(i)`, `buttons()`, `commands()` and `header()`. Tests that write raw slots go through a rewrite helper. In this file I replace the `buttons[0]` and `buttons[1]` reads with `button(0)` and `button(1)`. The expected key codes stay exactly the same.

The macro test needs two updates. The deletion prompt now also says who depends on the macro. For one button it reads "Is No.1 deleted?\n1 button runs this macro; it will send nothing." I pin that exact text, because the count and the consequence are the point of the warning.

After the delete, row 1's macro column is still empty. Then I trigger `CommandId::Undo` through the window's action, not through the history object. That way the test covers the menu wiring and the shortcut-bearing action, not just the history class. I expect the row to show "[M Movie night]" again. This proves that undoing one step restores the macro table and that the list follows a `ModelChange` of kind Everything.